The test LabelAnglesRoundToWholeDegrees builds straight contour lines at several angles, including ±90°. At those angles the line it builds is not exactly vertical, so the label angle check can depend on floating-point noise. The ±90° cases should use truly vertical lines so the test checks rounding and nothing else.

The test turns each degree value into radians using a truncated pi literal. It then steps x by 0.1·k·cos(a) and y by 0.1·k·sin(a) from (2, 8). For ±90°, cos(a) is not zero. It is a tiny residue from the truncated pi, so x drifts by a very small amount over the 100 steps, and the contour is only nearly vertical. When the label angle is computed from that line, the result can fall just off 90 or −90. Rounding to whole degrees probably absorbs this, but a tiny tilt can also decide which side of a vertical wrap or normalization the angle lands on. That would make the ±90 cases brittle, and they would be testing numerics instead of rounding.

A more precise pi would not help, because cos of any floating-point pi/2 still leaves a residue. Snapping the x step factor to exactly 0 when fabs(deg) equals 90 makes the x coordinates constant, so the line is exactly vertical. The other angles keep std::cos(a), and y still uses sin(a). The ±90 expectations should then pin down the exact vertical label angle.